The device-layer tables (setpoint slots, I/O, abnormal, block-reason, last-command and the two valve-state tables) carry the object names of form widgets, such as edit, label and shape names. Device and protocol code should not know how the main form names its controls. The widget names for these tables should live with the UI code instead, and the device tables should describe only device data. The form must still wire up every setpoint edit, setpoint label and indicator exactly as it does now, so that nothing visible or accessible changes.

Right now `TForm1::FillControlTables` builds a name-to-widget map. It then walks `zdevice::SetpointSlots`, reading `editName` and `labelName` from each slot. The indicator tables are filled from the `shapeName`/`labelName` fields of `zdevice::IoTable`, `AbnormalTable` and the others. So the device namespace is what ties register data to form object names. One oddity: the setpoint label lookup is guarded by `slot.editName` rather than `labelName`, which looks like a slip.

I'll move the names into a UI-side header, `app/controlnames.h`, under `zapp`. It will hold a setpoint name array indexed by slot and one indicator-name list per table. The form then loops `i` up to `zdevice::SetpointSlotCount` and looks up edit and label directly. The `fill` lambda takes name lists instead of device entries. I prefer this to keeping a names-only view inside `zdevice`, because the point is that the device layer stops carrying widget strings at all. Dropping the odd `editName` guard means every slot's label is looked up unconditionally. I still need to check that every slot really has a label, and how `Named` behaves on a null or missing name.

The risk is drift. The name arrays are now separate from the device tables, and they must match them in count and order, because indicator position probably maps to a bit or entry index. I want compile-time checks tying each name array's size to `SetpointSlotCount` and to the matching device table's size. The device tables' name fields can then be dropped, and any other code reading them needs a look. A test should confirm two things: every name in the new lists resolves to a widget of the expected type on the form, and the table lengths agree.